The board-model area type is a bare integer, with two named constants: one for screen proportion and one for custom. Any number can be stored in it or passed where a type is expected, and the compiler can't tell it apart from degrees or other integers. The type should be a distinct, named set of values. Settings files must still store the same numbers, and a number this version doesn't recognise must survive untouched.

Right now MTabletGZQYBoardModel carries mType as a plain std::int64_t, and kTypeScreenProportion and kTypeCustom are static constexpr integers. getTextWithBoardType takes a raw int64 and relies on a default branch, and refreshBoardGZQYScaleForScreenBoardType compares mType against the integer. I want a scoped enum with std::int64_t as its underlying type, keeping 0 and 1. That keeps the stored values the same, and an unknown number can still be held by casting. A scoped enum stops silent mixing with degrees and other integers, which plain constants or an unscoped enum would not. The header comment should say that an unnamed value is kept and the area is never refitted. The field table's conversion for mType probably needs a look so it reads and writes the underlying number.

In getTextWithBoardType I'll drop the default and return nullopt after the switch. That way the compiler warns if a new enumerator is left unhandled, and out-of-range casts still give nullopt. Every caller and test that uses the old constants has to switch to the enum, this bundle-defaults test included. Tests should pin that BoardType(2) and BoardType(-1) give nullopt, that 0 and 1 map to their localized texts, and that shipped defaults still come out as ScreenProportion in every rotation.